When the web server is destroyed while a save is still running on its blocking thread, that thread can outlive the server. Stop only waits a short time, and the comment promises that the destructor joins the thread, but nothing actually does. The server should make sure the background work has ended before it goes away, even if something else still holds a reference to its shared state.

Right now Stop calls blocking.Stop with kStopWait, collects the jobs that never started into a shared deque, and posts that deque to the io loop so it is released there. Those jobs hold connections, and connections have to end on the loop. If the wait times out, Stop returns false. Its comment says the destructor then joins the thread, but ~WebServer only calls Stop(), so an overrunning save can keep running after the server is gone. I can't count on the Impl's own destruction to clean this up either. impl_ is a shared_ptr, and a connection still queued on the loop may hold it, so that destruction may come much later or happen on the loop thread.

I'll pull the "stop, then hand the dropped jobs to the loop" sequence into a helper on Impl. Stop calls it with kStopWait. The destructor calls Stop() first and then calls the helper again with a very long wait (24 hours), so it effectively joins no matter who holds Impl. This relies on Blocking::Stop being safe to call a second time after a timed-out first call. I still need to check that. The second call should probably return an empty dropped list, so nothing extra gets posted. A test should destroy the server while a slow job is running and check that the job has finished by the time the destructor returns, even when a connection still holds the Impl.